In RuntimeFolder::find, the fallback into the temporary folder and the fallback into the cache folder are written out as two near-identical blocks, each checking the folder, returning it on success and recording why it was refused. This makes the fallback order harder to read and to extend. Behaviour should stay exactly as it is: the same folders are tried in the same order, the same parents are allowed, and the same refusal messages are produced.

After the XDG runtime directory is tried, find now calls fallback(places.temporaryFolder) and checks it with ownFolderRefusal using no parents. If that refuses, it calls cacheFallback(places.cacheHome, programName) and checks that with cacheHome and cacheHome/programName as parents, since those may be created the way the user's other programs create them. Each refusal goes into refusals, and if both fail the joined list is returned. The two blocks share one mutable why variable and repeat the same test-return-record pattern, so adding another fallback would mean copying it again.

I plan to put the candidates in a small local array of folder-plus-parents pairs, in the current order, and loop over it, with a const why inside the loop. I avoid a separate helper function because the pattern only lives here, and keeping it local keeps the cache comment beside its entry. A test should check that the temporary folder still wins when it is usable, that the cache folder is used only after the temporary one is refused, and that when both are refused the message lists both in that order, joined by '\r'.